When a node is dragged in the PERT or DCA network view, it ends up wherever the mouse lets go, even when the view shows its grid. Nodes should instead land on the view's grid points, following that view's horizontal and vertical spacing, and should not run off far past the drawing area. When a view is set to expand itself, it should also be able to grow its drawing area on request so nodes can be moved further out. If the grid is off or expansion is disabled, nothing should change.

The drawer has no way to turn a drop point into a grid point for the network views, and no way to enlarge their drawing area. Both views carry what is needed: ShowPertGrid or ShowDcaGrid, SpacingX and SpacingY, MaxWidth and MaxHeight, and AutoExpand. The drawer reaches both views through FOwner, so it is the natural place for two snap queries and four expand calls, one per view and axis. The drag code that should call them still needs a look.

The snapping rule is the same on each axis and in both views, so I put it in one file-local helper and have the public methods only choose the view and check its grid flag. For a coordinate above the spacing, the helper takes the largest multiple of the spacing that is strictly below the value, computed as (value - 1) / spacing. It caps the multiple at size / spacing + 1, so a point far to the right still lands near the drawing edge. Note that this cap can sit one spacing past the size. A coordinate at or below one spacing, or a spacing that is zero or negative, is returned unchanged. A hidden grid leaves the whole point as it is. Each expand method returns early when AutoExpand is off; otherwise it adds the step to MaxWidth or MaxHeight and calls FOwner->Update() so the view repaints. Both the drawer source and the test need the dcachartview.h and pertchartview.h headers.

The test should pin down several cases. With spacing 20, (35, 48) snaps to (20, 40), and (15, 10) stays put. With MaxWidth 50, an X of 500 is capped at 60. A zero SpacingY leaves Y alone, and turning the grid off returns the point unchanged. The DCA snap follows its own view's spacing. Expanding the DCA width adds exactly the step, while a PERT view with AutoExpand off keeps its height.